When an entry's text is an address that carries a login, such as "scheme://user:pw@host/…", the display name shown for it still includes the user and password. The same login can also end up in a folder name derived from that text. Any login written into an address's authority should be dropped before a name is made from it, so credentials never show up in the interface or on disk.

Today DisplayNameOfEntry passes the raw text straight to DisplayPart. For an address, DisplayPart takes the host from byte 7 up to a backslash or "/". That means "user:pw@host" comes out whole and is then cut at kDisplayNameBytes on a character boundary. The right place to fix this is before DisplayPart runs. If I strip the login from the whole text first, DisplayPart's own rules stay the same and the header comment only needs one added sentence.

The stripping step finds "://". If there is none, the text is returned unchanged. Otherwise the authority runs from just after "://" up to the first "/", "\\", "?" or "#", or to the end of the text. I use the last "@" inside that span, because a password may contain "@". Only the part between "://" and that "@", together with the "@" itself, is dropped. An "@" that appears later in the path or query is left alone. The result has to be a std::string that outlives the string_view taken from it, so I keep it as a local before calling DisplayPart. Result folder names probably go through the same path, but ResultFolderName still needs a look.

Tests should cover a plain user, a user with a password, an "@" inside the password, an "@" after the first "/" or "\\", and text with no scheme.